Filtered cursors get slow on large tables. Switching a filtered cursor to another index order runs every filter again, even though the order cannot change which records pass. Each insert, modify or delete also shifts a filtered list that the cursor keeps in sorted order, so the cost of every edit grows with the size of the view.

Filtered cursors should behave exactly as they do now: the same record count, sequence numbers, bookmarks, and position after edits and order changes. The difference wanted is that an order change does not re-evaluate the filters, and an edit does not rewrite the view.

Today a cursor with filters keeps `own_view_`, a vector holding the order's rows that pass every filter, in the order's sequence. `RebuildView` builds it by running each filter's `Select` over the previous output, starting from `order_->rows()`. `pos_` is a plain index into that vector. This makes count and sequence number O(1). The cost shows up elsewhere. `UseIndexOrder` calls `RebuildView`, so every filter runs again just because the order changed. In `OnChange`, a filtered cursor does a `Find` or `LowerBound` on `own_view_` and then a vector erase and insert, which moves the tail of the list on every edit.

The fix is to separate what passes from where it sits. Which rows pass does not depend on the order. I keep a `RowSet` of members built from the base's current rows through a set-based `SelectSet` on the filter program, plus a running `count_`. The position becomes `at_`, a place in the order's own row list. Moving forward or back walks the order and tests membership. Changing the order then only invalidates positional data. An edit becomes a bit clear and a bit set plus a count adjustment. The evaluator needs `SelectSet`, with AND, OR and word searches working on sets directly. I probably also need a `current_rows()` on the base and `Resize`/`Test`/`Count` on `RowSet`; those APIs still need a look.

The walk alone would make sequence numbers linear. So I add a lazy prefix index, `prefix_`: `prefix_[b]` is the number of members in places [0, b·kBlock), with kBlock = 1024. `RankOf` extends it up to the block it needs and counts within that block. `PlaceOf` extends it until the last entry exceeds the rank, binary-searches for the block, then scans. `NextMember` and `PriorMember` skip any block that the index already knows holds no members.

I considered a Fenwick tree over the order instead. I rejected it because it must be rebuilt in full on every order switch and updated on every insert shift, which is exactly the cost I want to avoid. A lazy array that `ForgetFrom` truncates at the earliest changed place is cheap to invalidate and is rebuilt only as far as a query reaches. When a notice has no erase or insert in this order, both values are `kNotFound`. Their minimum then truncates nothing, which I need to confirm against how `kNotFound` is defined.

Edge cases in `OnChange` need care. A record modified elsewhere keeps the cursor on it only if it still passes the filters. If it stops passing, or the current record is deleted, the cursor should follow to the next member. `StandAtOrAfter` does this, falling back to the last member and then to BOF when the view is empty. An insert through this cursor of a record that fails the filters used to land on a "neighbour" index. Now it lands at the inserted place and moves on to the next member.

`members_` has to be resized when the row count grows, before any bit is set. `MoveToBookmark` must reject a row that is in the order but not a member. `GetPriorRecord` from EOF starts from `PriorMember(rows().size())`, which clamps. Without filters every helper reduces to identity, so unfiltered behaviour should not change. `OnBaseGone` and `OnReload` reset the set, the count and the index.

Tests should cover tables larger than several blocks. Sequence number and `MoveToSeqNo` should round-trip across block boundaries after edits that truncate the index. Count and position should survive an order switch with filters installed. Deleting or modifying the current record so it leaves the filter should land on the next member, or the last one at the end. Cursor inserts that fail the filter, and bookmarks to filtered-out records, also need cases. Finally, results must match the old list-based behaviour on randomised edit sequences.